Reading the known digests for a library before a backup costs far more memory than it should. Each row becomes a full record with its own path string and a 64-character hex digest, and the engine then builds a hash map of pointers over all of them. On a library of around 100,000 files this adds up quickly, and the read also grows SQLite's page cache for a scan that never revisits pages. I want the digests a walk looks up held compactly and read with little memory, and each lookup should return the same digest it returns today.

Right now `knownDigests` runs the two digest queries, `kDigestColumns` and `kRecordedColumns`, for the library and turns every row into a `FileDigest` through `digestFromRow`. Each one owns a `std::string` path and a `std::string` hex digest, and all of them go into a growing vector. The engine's `KnownDigests` then builds an `unordered_multimap` from path views to pointers into that vector. The cost is one heap string per path, one per digest at twice the needed width, vector reallocations while it grows, and a node-based map on top. The scan itself runs with whatever page cache the connection has, even though it reads the library's rows once in key order.

I will return a `DigestTable` and fill it directly from the statement. It keeps every path once in a single buffer and every digest as 32 raw bytes, and it finds rows through an open-addressed slot array, so the multimap goes away too. Reading with `textView` and passing the views to `add` means no intermediate string is made per row. A cheaper fix would keep the vector and only shrink the map, but that leaves most of the cost in place: the per-row strings are the heavy part.

To stop the buffers from reallocating, I run each of the two queries once as a count first. I take its head, replace everything before " FROM " with `count(*)` and `ifnull(sum(length(CAST(rel_path AS BLOB))), 0)`, and give the sums to `reserve`. The cast matters because `length` on text counts characters, not bytes, and the buffer needs bytes. `ifnull` covers an empty result, where the sum would be NULL. If a count returns no row I skip it, since the reservation is only a hint. Rows with a malformed digest are dropped by `add`, so the reservation can run slightly over, which is harmless. A library with no stored id returns a default table before any counting; its slot array is empty, and `find` checks for that.

For the cache, `replaceIndex` already has a local `SmallCache` struct that lowers `cache_size` to at most 2 MB and restores the old value in its destructor. I will move it to file scope as a class with copying deleted and use it in both places. Copying would run the destructor twice and restore the setting twice, so deleting it is worth doing. The destructor still swallows errors, because it can run during unwinding. `finish()` has to be called after the last `add`, because it builds the slots that `find` depends on.

Both queries feed the same table, so a path can appear more than once. That matches the old multimap: the probe loop in `find` checks every row with a matching hash and path and returns the first one whose facts stand for the file now. The count and the read happen in the same `read` call, and the row counts are probably consistent because of that, but nothing depends on them matching exactly.

The callers of `knownDigests` need updating to the new return type, and so does the engine's `DigestsByRoot` handling; that still needs a look. Tests should check that a lookup returns the same hex digest as before, both for a row from either query and for a path that appears twice with different facts. They should also check that a non-hex or wrong-length digest is treated as unknown, that an unknown library gives an empty table, and that `cache_size` is back to its earlier value after both `knownDigests` and a whole-library `replaceIndex`.